The desktop host sets the application state from each window event on its own, so the state often comes out wrong. If the desktop takes the focus away after minimising the window, the app reports Inactive even though nothing is on screen. Restoring a window that has no focus reports Active. Hiding and showing the window, and maximising it, do not change the state at all. Code that pauses work in the background or reacts to losing the focus then gets the wrong signal. The state should follow the window's visibility and focus together, and tests should pin this down.

Today `DesktopHost::handleEvents` maps SDL window events straight to a state. Focus gained and restored set Active, focus lost sets Inactive, minimised sets Background, and the rest are ignored apart from exposed and size changed, which repaint. Because each event overwrites the state without knowing what came before, the result depends on the order the desktop sends them. Minimise followed by focus lost ends in Inactive, not Background. Restore without the focus ends in Active. Hidden and shown are never handled, and maximised is not treated as a restore.

The cause is that the state depends on three separate facts: whether the window is shown, whether it is minimised and whether it has the focus. So I want the host to remember those facts and work the state out from them. The rule is Background when the window is hidden or minimised, otherwise Active with the focus and Inactive without it. I will put this in a small value type, `WindowPresence`, with `after(WindowEvent)` and `applicationState()`. That keeps the logic pure and testable without SDL. The host stores a `presence_`, translates the SDL code to a `WindowEvent`, updates the presence and sets the derived state. Exposed and size changed still repaint as before. Maximised maps to Restored. One edge case matters: a window that gains the focus must be on screen, so FocusGained also clears minimised and sets shown. Then focus gained while minimised reads Active, even if no restore event follows. The presence starts shown, not minimised and focused, which matches the old starting state of Active.

For the host-level test I need a way to inject window events, so the host gets `postWindowEvent`, which pushes the matching SDL event. The header has to include Application.h for the state type.

Tests should cover the pure rule with a table of event sequences. The table includes both orders of minimise and focus loss, restore with and without the focus, focus gained while minimised, and hide then show. A fixture test should drive the real host through focus lost, minimised, restored and focus gained, and check the shared application's state after each step. Because `Application::shared()` outlives each test, TearDown must reset the state to Active so later tests start clean.